When one of the program's own files turns out not to be a regular file (a FIFO, a device, or a link to one), the program skips it and warns the user. Today that warning is always in French, whatever language the user has chosen. It can also pop up in the middle of startup, before the main window is built. The warning should use the language in force and its texts should be translatable like every other message. It should appear once the application is running, with one warning per such file.

Right now main installs a special-file notice that calls QMessageBox::warning on the spot. The title "Attention" and the sentence are French literals. The notice can fire while HomeFolder is being set up, which is before TMxz_Viewer exists and before its messages table has loaded the user's language. Showing the dialog immediately is the root of both problems: there is no translated text yet, and a modal box appears before the event loop runs.

I will have the callback only record the path. On the first path it also schedules a single QTimer::singleShot(0, ...). That timer fires only once app.exec() is running, and by then I have pointed a local MessageTable pointer at main_window.messages. The dialog is then built from str_warning, str_le_fichier, the display name and a new str_pas_ordinaire, in the language in force. If the pointer is still null, a default-constructed MessageTable supplies the text. std::exchange empties the list before the loop walks it, so a path that comes in during the loop starts a fresh batch instead of being lost. A fixed list of messages would not do, because the language is only known later. For the same reason I don't pass the table into HomeFolder.

The new key needs a member and a default string in MessageTable, and keys() grows from 51 to 52 entries. Language files can then carry it, and they will probably need the entry added. Other places that build these forms, such as the test Programme that now passes w.messages to the ligne_commande form, must be kept in step. The lambda captures locals by reference, so after exec returns I clear the notice with an empty function so no later call reaches freed stack. A test should check that keys() lists str_pas_ordinaire. It should also check that several special files give one scheduled batch with one warning per file, and that the text follows a loaded language.